When case is ignored, a search through wide (UTF-16) text first folds the whole text into a second buffer and then searches that copy. On a very long line this doubles memory for no good reason, and the copy stays in room kept from text to text. A search that ignores case and does not require a whole word should find the same occurrences, at the same positions, without ever holding a folded copy of the entire text. That includes occurrences that straddle wherever the work is divided and text containing surrogate pairs.

Today SearchText sets up a wide cursor and always fills cursor.UnitsHay from Haystack(search, text). With case ignored, that is probably the text folded in full into search.WideFolded. NextIndex then runs LocateToken over the haystack from cursor.From on. The cost is a folded buffer as long as the line, however early the first occurrence turns up. The buffer is kept in the prepared search, so one huge line leaves a huge allocation behind.

My plan is to fold and search a block at a time whenever IgnoreCase is set and Word is not. A new cursor flag, FoldInBlocks, says that UnitsHay is left empty and only Units is used. In NextIndex, a helper FoldedIndex takes a slice of Units starting at From, copies it into WideFolded, folds it with FoldCaseUtf16 and runs LocateToken with WideToken. If there is a hit, it returns from plus the 0-based offset. Otherwise it moves on to the next block. The mapping back relies on folding keeping each character's unit count, which is what makes a block offset a text offset. Because WideFolded now serves as scratch space, NextIndex and FirstResult take the prepared search as non-const.

A block must not miss an occurrence that starts inside it but ends past it. So each window extends the token's length less one beyond the block's end. Every occurrence that starts before the end then lies wholly in the window, and the first hit in the window is the first from the block's start on. A hit that starts at or past the block's end is also correct, since nothing earlier exists. The block size is at least 65536 units and at least four times the token, so the re-folded overlap adds no more than a quarter. Neither the block end nor the window end may split a surrogate pair, or folding would see half a character. SplitsPairAt moves either end forward by one unit when needed. The loop stops once fewer units remain than the token's length.

I am keeping the whole folded copy for Word. That path inspects every occurrence and checks whether it stands as a word, tracking Matched across positions. Reworking it to look across block edges adds risk for a less common mode, so blocks apply only to a bare token. The byte path is left alone. The comment on WideFolded should say it can now hold a block rather than a whole text.

Elsewhere in this round, FindInLines moves to a leaner FindBytes, and WriteMissRun becomes inline. Both are unrelated to folding, and I will keep them separate in my head.

A test should pin down the block edges through the program itself, using --lines --ignore-case --field=position. The line is 65534 é's, then ſ (which folds to s) and "tok", searched for "STOK". The match starts at 1-based position 65535 and crosses the first block's end. Inserting "e" and an astral character puts a surrogate pair across the 65536 boundary, which moves the match to 65538. A line with the pair but no token must report 0.